Saving a document looks up the client in the catalog by EIK. In the local SQLite file, the text columns are now plain TEXT and no longer carry the program's own collation. An EIK that differs only in letter case should still match the existing client, so that the lookup never needs the custom collation and a duplicate catalog entry is not made.

SaveDocument uses the client's EIK to find a catalog id, and it only does so when the EIK is not empty, because an empty one would tie unrelated clients together. The query compares eik = :eik directly, so it takes whatever comparison the column declares. In the local file, text columns are becoming plain TEXT, and the comparison now has to be named in the query itself. Elsewhere, names go through db.Collated, which attaches the program's Unicode collation. An EIK is a code, though, and the stock sqlite3 shell and any index should handle it without the program loaded. So I wrap the column with db.CodeCollated, which adds COLLATE NOCASE on SQLite and leaves MySQL unchanged.

NOCASE only folds ASCII letters, and that is enough for codes. The index on clients.eik probably needs to be declared with the same collation so the lookup can still use it. That needs a look in the index script and in the upgrade path. A test should insert a client with a lower-case EIK, save a document with the upper-case form, and check that the existing id is reused. It should also check that an empty EIK still leaves the client's own id alone.